Batched inserts to PostgreSQL through psqlODBC are slower than they should be. When the rows left over after the full statements differ from one batch to the next, each batch sends a many-row statement with new text, and the driver has to parse all of it again. A value that every row carries, such as a constant column, is still bound and converted once per row. That uses up the parameter budget and means fewer rows fit in each statement. I want these batches to be faster, and the rows written and errors reported to stay exactly as they are now.

Today the batcher sizes a many-row statement by dividing a per-dialect parameter budget by the markers in one row, capped at kRowsPerStatement. For PostgreSQL, parametersPerStatement returns 6000. statement() keeps the one-row statement, the full one and the one just asked for, and erases every other many-row statement. It also erases every many-row statement when the form changes. Every row binds every name, and the many-row text comes from odbc::insertRows with markers only.

On psqlODBC this costs more than it needs to. The driver has libpq describe each statement. A statement with new text means parsing the whole text. The rows left over at the end of a group are often a different count in each flush, so each flush builds and parses a big new statement. The budget is also low for this driver. libpq up to 16 refuses a description over 30,000 bytes, which works out to 7,498 parameters. 7,000 give 28,006 bytes, so psqlODBC can take 7000 and other PostgreSQL drivers keep 6000. parametersPerStatement therefore needs the link, not just the dialect, and needs to ask link.psqlodbc().

For values that repeat, I write them into the text only on psqlODBC. share() takes the first row's values as candidates. Then, as each flush goes by, it drops any name whose value differs from the candidate in bytes, C type, SQL type, digits or indicator, or that a row doesn't carry at all. A literal is written only for wide text, narrow text or a 64-bit integer, as a quoted text of unknown type or as NULL. It is refused when it is over 100 characters or holds a control character, a quote, a backslash, a marker or a brace. Refusing is cheaper than trying to reason about escaping in every driver. Only a VALUES row made of markers alone can take literals. If insertRows returns empty text with them, sharing is switched off for that write. Whenever sharing changes, I rebuild the bound name list and recompute rowsPerStatement from the markers that remain. I also drop every many-row statement, because its text no longer matches, and clear the remainder history. The one-row statement keeps binding all names. That is why binding switches on n == 1.

For leftover rows, piece() notices when the remainder changed between the last two flushes and isn't the last one seen. In that case it sends a multiple of an eighth of a full statement, which earlier flushes have probably prepared, and the few rows after it go in a smaller statement. statement() records in which flush each many-row statement was last used, counting flushes in m_flushes. It keeps those used in the last flush if they are a multiple of the eighth or equal to the last remainder. Other odd counts are not kept, because they would hold buffers for the whole run. After each group, the remainder history shifts along with std::exchange.

Other pieces have to move with this. insertRows needs an argument for literals. Statement needs setValueRoom, so that psqlODBC's many-row statements don't reserve room beyond each value. This is safe because that driver takes a buffer that is bound anew as it is, and bindAll then uses m_room instead of a fixed initial buffer. OdbcLink needs psqlodbc(). The header's Statements needs shared, written, bound, used and the two remainders. The header comment should say that shared values go into the text.

Tests should pin down several things. A constant column ends up as a literal and the inserted rows are unchanged. A value that stops being shared partway through a run is bound again and still stored correctly. Values with quotes, control characters or more than 100 characters are never written into the text, and NULL is. A non-VALUES form falls back to binding. Remainders that vary across flushes insert every row exactly once. With psqlODBC the row count per statement follows the 7000 budget.